The product name "Morvane" is hard-coded into the window class names that this code looks windows up by. Other parts of the program are moving to a single product name. Finding and identifying windows should follow that one name, so that renaming the product does not break window lookup.

In this file, DescriptionOf compares a window's class name against L"Morvane." plus the description's name. The static windows(name) helper builds the same literal prefix before walking FindWindowExW. The code that registers the classes now derives its prefix from kProductName plus a dot. If I keep the literal here, any change to the product name would make registration and lookup disagree. DescriptionOf would then return nullptr for every window, and windows() would find nothing, with no error raised.

I build the prefix as Wide(kProductName) + L"." in both places, matching how registration forms it. A shared helper would be tidier, but the registering file keeps its helper in an anonymous namespace, so I compose the string inline. The 64-character className buffer stays as it is, so a much longer product name could truncate. That still needs a look. A test should register a window, then check that DescriptionOf and windows() both find it under the name-derived class.